The VST3 bundle's state round-trip test only reads back whatever state the plug-in starts with. A restore that does nothing would still pass it. The test should set a state where every setting is off its default. It should then confirm that this same state is saved back, byte for byte, from the same instance and from a fresh one.

Right now the round-trip helper calls getStateInformation on a freshly loaded plug-in and feeds the result back through setStateInformation. It then compares the two, and also compares against a fresh instance. If setStateInformation ignored its input entirely, the defaults would come back and the test would still pass. The helper is going to take a seeded host state and a predicate that tells whether a host state carries the seed. The VST3 test has to supply both. The seed comes from nonDefaultState, which changes every number, flips every toggle, and puts a non-ASCII character in a token. I wrap it with hostStateCarrying. The check unwraps a host state with pluginStateInside and compares it to the seed.

I compare exact bytes rather than searching for a substring. For VST3 the plug-in bytes are recoverable from the host state, so equality is the strict check. The helper also has to reject a seed that already matches the untouched defaults, so the seed cannot quietly be a no-op. I use seed 31 here. The LV2 test, which I am changing alongside this, seeds its own state differently, so I give it a different seed to keep the two independent. Both functions come from the validation support header, so I include it.